Searching a large sparse file is far slower than it needs to be. A 64 GiB image that is almost all holes, with a needle near the far end, is still walked block by block, and every block is scanned even though the hole blocks cannot contain a nonzero byte. The same happens when looking for the next or previous byte that differs from zero. Searches for anything other than zeros should pass over whole hole blocks without touching them, both forward and backward, and progress and Stop should keep working. Files without holes must not get any slower.

Today `FileSource::fetch` decides per block whether a block lies in a hole. When the file is sparse and a zero mapping exists, it calls `lseek(SEEK_DATA)` at the block start. It treats the block as a hole if the call fails with ENXIO, or if the next data begins at or past the end of the block, and then serves `m_zeros` instead of reading. Memory and page cache are spared, but a search still makes one syscall per block and scans every zero block. Nothing above the source can learn that a long stretch is zeros, so a search over 64 GiB of holes still runs through the whole range one block at a time.

I want the source to answer a question for the walk: from p toward a bound, forward or backward, where do the bytes stop being all hole-zeros, or stop being all not? I'll call it `zeroRun`. The search layers can then hand a zero stretch on as a single unread span. For the answer to be cheap it has to cover whole runs, not single blocks. So I keep a small cache of runs, four entries evicted by the same `m_clock` that the blocks use. Each entry holds a range [first, end) of blocks that are all hole or all data. Forward, one `SEEK_DATA` gives the end of a hole run (`data / bs`, or every block to the end when the data offset is at or past the file size). For a data run, a `SEEK_HOLE` from the data offset gives its end, rounded up so that a block with any data counts as data. That matches `fetch`, which reads such a block whole. `fetch` goes through the same `runAt` with lowest equal to index, so hole detection has a single definition. A small `seek` helper clamps results to the stamped size, turns ENXIO into size, and returns -1 when the file system cannot tell. A -1 leaves the block as data, as the old code did.

Backward is the harder direction. lseek only looks forward, so I can't ask where a run begins. I stretch the run down toward `lowest` with a predicate that is monotone in j. For a hole, the predicate is that `SEEK_DATA` from block j lands at or past the end of block index. For data, it is that `SEEK_HOLE` from block j lands at or past the start of block index. Doubling steps down and then bisecting keeps this to a few dozen lseeks even for a huge run. The predicate is true at index itself, and that case is where the search starts. I only stretch when the first answer was not -1. A block partly in a hole stops the data stretch. It gets its own question when the walk reaches it.

Edge cases matter here. The last block may be partial, so `blockEnd` clips to the size. A backward walk asks about block (p-1)/bs, and both directions clip results to the bound. A non-sparse file returns the bound with `*zeros` false and makes no syscall. A sparse source that has already failed rethrows. After asking the kernel I call `verify()`, because the answers only describe the file as it was opened. `moveTo` swaps in a copy with its own holes, so the run cache has to be cleared there.

Callers need matching changes. `PieceTable::sourceSpan` can return a null-data span for file pieces in holes and for zero fills. The document needs OrZeros variants of its span walks, and the byte-search helpers should use them only when the value sought is not 0.

Tests should check that `zeroRun` returns exact edges at block boundaries in both directions, including a partial last block and a block that is only partly hole. They should also check the non-sparse case, cache reuse across walks, and the reset after `moveTo`. A benchmark that searches a 64 GiB sparse image forward and backward, with a fresh document each time, would show the gain.